When a control is very small compared with how far it may move (for example a 1×1 control with a reach of a million units), finding it a free place clear of the texts runs out of memory. The search should stay bounded at any size-to-reach ratio.

Today `freePlace` steps through candidate shifts by the control's own size. With a tiny control and a huge reach, that means about a million steps in each direction, and the candidates it builds exhaust memory. Reach is derived elsewhere from the control's size times a factor, so in normal use the ratio is bounded. But `freePlace` takes reach as a free argument and should not rely on that. Capping the candidate count after the fact would still leave the step tied to size. I plan instead to step by the larger of the control's size and a two-hundredth of the reach. That bounds the work per direction while leaving ordinary controls stepping by their size as before.

The cost is precision: a coarse step may land beyond the nearest truly free spot. The test should use a case where the grid lines up. It places a 1-unit box at 5e5 inside a taken box spanning 4e5 to 6e5, on a 1e6 canvas, with reach 1e6. The move should be exactly twenty steps of 1e6/200 to the right, so the box touches the taken box's right side, and dy should stay zero. This pins both the step rule and the nearest-first choice.